The registration of the BM_ProjectExport10x1000 benchmark in this benchmark source is split across several lines. That does not match the project's formatting style, so formatter checks flag it and later diffs get noisy. The registration should be formatted to match the project style, with no change in behaviour.

BM_ProjectExport10x1000 is registered with BENCHMARK, then ArgsProduct over formats {0, 1, 2, 3} and secret flags {0, 1}, then Unit(benchmark::kMillisecond). Each chained call sits on its own continuation line. The joined form fits within what the formatter allows, so a tool like clang-format with this project's column limit would probably put it on one line. The wrap is most likely left over from hand-editing. I will join the chain into one statement rather than add formatter-off markers or change the formatter settings, because this is the only place that differs and the style config is probably already right.

Nothing changes semantically. The argument product, the millisecond unit and the benchmark body all stay as they are. No test is needed beyond a build that compiles and a formatter check that passes. Other BENCHMARK registrations in the file, such as the one for BM_ProjectSnapshot10x1000, still need a look to confirm they follow the same style.